In the histogram dialog the "Anzahl" column of the value list is never sized to its content, so counts can be clipped or the column ends up badly proportioned. Counts should always be fully readable, with the range column taking the remaining width.

In the TFormHistogram constructor, ValueListEditorHistogram has two columns, "Bereich" and "Anzahl". Column 0 is set to QHeaderView::Stretch and setStretchLastSection is false, but column 1 gets no resize mode. It keeps the header's default, a width that does not follow the counts in its cells. Large counts can therefore be truncated, or the column wastes space that the range text could use.

The fix is to give column 1 QHeaderView::ResizeToContents. Column 0 keeps Stretch and fills whatever the count column leaves. Stretching both columns would split the width evenly, which makes no sense for short numbers. Setting a fixed pixel width would break with fonts or large values.

Edge cases: an empty table, where the header label decides the width, and very large counts, which should push the range column narrower but not hide it. A check should confirm that the resize mode of section 1 is ResizeToContents and that section 0 is still Stretch.